Pressing F1 to F4 in the workspace view does nothing today, even though a project can store a text for each of those keys. A press on one of these keys should run that key's stored text, the way a keyword line would run it. When a key has no text, or the key is any other key, the press should go on to normal key handling. Callers that place new objects should also be able to pass an optional position, with no position meaning the spot under the cursor.

The document host already keeps a text for each function key, using GetFunctionKeyText and SetFunctionKeyText, but nothing turns a key press into running that text. I am giving the host a BOOL RunFunctionKey(UINT virtualKey). For F1 up to VK_F1 + FUNCTION_KEYS it copies the key's text into a request-sized buffer and feeds it to OnLoad. It returns FALSE for an empty text or for a key outside that range, so the view's keyPressEvent can hand the event back to QWidget. I use virtual-key codes and not Qt keys so that the host stays free of the toolkit. The view translates Qt::Key_F1 to Key_F24 into codes, and the bounds check in the host rejects anything above the stored keys.

I am also adding a SetInsertPoint overload that takes a pointer. A null pointer falls back to SetInsertPointToCursor, so callers with an optional position need no branch of their own. I am renaming IsInsertPointSet to HasInsertPoint, which means PlaceNewObject and the tests must follow. Tests should pin down three cases: a function key with text runs it, an empty key returns FALSE, and keys outside the range are refused.